When two tracked shapes overlap and the detector gives one merged region for both, the track that loses the pairing counts as lost from the last frame it was seen in. If the merge lasts longer than keep_lost_frames, that track is dropped and the shape gets a new id once the two part. Even before that, it can be counted as lost long and then refuse the first, partly hidden piece of itself that shows. A track whose expected position stays covered by one of the frame's shapes is not gone, and it should keep its id however long the merge lasts.

Today an unpaired confirmed track is kept while frameNumber - t.lastSeen <= p.keepLostFrames. In step 2 it is also treated as longLost once frameNumber - t.lastSeen > kLongLost, and a long-lost track cannot take a shape that looks partly hidden. Both clocks run from lastSeen only. In a merge, the track that does not take the merged region stays unpaired frame after frame, though its expected position sits right inside that region. Step 4 already keeps such a track moving as expected, so its expected point keeps following the merge. Nothing records that fact, so the track ages out, or turns long-lost, just as if it had vanished.

The cause is that "lost" is measured from the wrong frame. A shape that covers where the track is expected is good evidence that the object is under it or merged into it. So I add a field, lastCovered, to Track, and a helper, lostSince, which returns the later of lastSeen and lastCovered. Both the keep test and the longLost test then use lostSince instead of lastSeen. The spread used to widen the search, and the missed flag, stay on lastSeen. Those describe how far the track may have drifted since it was actually observed, and that is unchanged by being covered.

Another approach would be to let a covered track take the merged region jointly, that is, pair both tracks with one shape. That would break the one-to-one Hungarian pairing and the output, which gives each shape one track. Recording coverage leaves the pairing untouched and only changes how long the track survives and how it is judged.

Where coverage is recorded matters. It must be checked for tracks whose columnOfRow[i] < 0, against every outline in the frame, using expectedAt[i]. A small anyCovers helper over the outlines, built on the existing covers(), does this. It has to run before the loop that builds kept, because that loop decides dropping, and before the outlines are handed to their tracks, since they may be moved away then. The check runs on the current frame, so a covered track's lostSince becomes frameNumber and the keep test passes trivially.

Edge cases: a track expected outside the frame cannot be covered by an in-frame outline, so leaving is unaffected. A tentative track (id 0) is still dropped when missed, because the confirmed check comes first. A track expected inside a shape that belongs to something unrelated will also be kept alive. That seems acceptable, since it is the same situation as being hidden under that shape. The header comments for steps 2 and 4, and the keep_lost_frames documentation in TrackerParams, need rewording so the counting is stated there too.

The test should have a small square pass slowly over a large still one, with the detector giving a single merged region for 27 frames. That is longer than the default keep_lost_frames of 20. When the square re-emerges, its outline should be smaller, so it looks partly hidden. It should then keep one id per object throughout, and not get a new one once past. This pins down both failures: being dropped, and refusing the piece as long-lost.